The reusable widgets and helpers (the commit edit, label, lock and spin controls, the dialog-unit and image helpers, the previews and the skin) sit in a separate top-level `ui` tree under one flat `velmora::ui` namespace. Yet only the application's GUI uses them. That makes the code hard to place: a `ui::` prefix says nothing about whether a name is a control, a framework helper, a preview or the skin. The goal is to keep this code inside the GUI's own tree, grouped by role, with nothing the user sees changing.

Today the main window pulls in its building blocks from `ui/controls`, `ui/framework`, `ui/previews` and `ui/skin`, and refers to all of them through `ui::`. That covers `ui::CommitEdit`, `ui::SpinControl`, `ui::LockControl`, `ui::LabelControl`, `ui::MainPreview`, `ui::ViewOptions`, `ui::SkinControl`, and the helpers `ui::DialogUnitsToPixelsX`/`Y`, `ui::DialogFont`, `ui::DialogFont8`, `ui::LoadBuiltInQImage` and `ui::kPanelColour`. The folders already sort these pieces by role, but the single namespace flattens that sorting away. The top-level placement also suggests they are shared more widely than they probably are.

I am moving the headers under `app/gui/` and giving each group its own nested namespace: `controls`, `framework`, `previews` and `skin` inside `velmora::gui`. I chose nesting over a new top-level namespace because this file already lives in `velmora::gui`. That lets the short forms `controls::SpinControl` and `framework::DialogFont` resolve without any using-declarations. The call sites stay about as short as before and now say where each name comes from. One using-declaration, `using framework::DialogRect`, is enough for files that lean heavily on a single helper, as the watermark page does.

The header must change along with this file. The forward declarations of `LockControl`, `SpinControl`, `MainPreview` and `SkinControl` are currently grouped in one `velmora::ui` block. They need splitting into `velmora::gui::controls`, `velmora::gui::previews` and `velmora::gui::skin`. The member types also change: `skin_`, `lock_`, the spin pointers, and `viewOptions_` (now `previews::ViewOptions`). The include of `view_options.h` there has to follow the move too. The about box and the watermark page use the same widgets and need the same treatment. That includes the `WatermarkPage::BuildPreviewAndButtons` signature, which takes a `previews::MarkPosControl*`. The widgets' own headers and sources, and the build files that list them, also have to move. I still need to check those.

The riskiest spots are the ones the compiler checks only loosely. The `connect` calls use pointer-to-member signals such as `&controls::CommitEdit::Committed`, `&controls::SpinControl::Notify`, `&previews::MainPreview::Command`, `ContextCommand` and `FullSizeRequested`. Those get checked at compile time, so a missed rename fails loudly. The `switch` in `OnSpin` uses `kPressCode`, `kStepCode` and `kReleaseCode` as case labels, which are also compile-checked. Moving a class to a new namespace does change its Qt meta-object class name, though. Anything that matches widgets by class name still needs a look: style sheets, `inherits()` checks, or test code that finds children by type. Object names such as `IdName(kIdWidth)` and `"MainForm"` stay as they are, so lookups by object name keep working. The destructor loop calls `controls::CommitEdit::Of(field)` before disconnecting. It keeps the same shape, so the guard against commits during teardown is untouched.

While I am in `TellWriteFailed`, I will rewrap the `app::ShowMessageBox` call. The message is still built with `QString("Can't save the image to %1.\n%2").arg(path, WriteFailureReason(path, error))`, and it still uses `app::kRenderCaption` and `app::MessageIcon::kError`. Only the line breaks move, to keep it within the formatter's width. Some of the longer renamed lines will probably need the same rewrapping in the other files.

Since behaviour should not change, the main test is a clean build of everything that touched the old paths. No stale `ui/` include or `velmora::ui` reference should remain; a repository-wide search should confirm that. Beyond that, a smoke test should construct the main window and check a few things. Its fixed size should still come from 405 by 377 dialog units. Its children should still be found by their object names. Committing a size field, stepping a spin control and toggling the lock should still reach their handlers. That last check guards the signal connections across the namespace move.